The test helpers can only build the expected printed form of a command request through CommandWire. The handler now routes more request types, such as set_language_req, set_adaptation_proto_req, shell_cmd, update_3rd_app and update_ui_res. These carry their own top-level members, and tests need a clean way to state the exact wire text expected for such requests.

Today CommandWire hard-codes one shape: "type", "version" "1.0", "seq", then a single "cmd" string, laid out the way PrintRequest prints an object, with tab indentation and comma-newline separators. Requests like set_adaptation_proto_req put members such as "proto_name" and "3rd_name" beside "seq" rather than under "cmd", so that helper can't express them. Copying the layout by hand in each test would spread the tab and comma rules around. I'd rather have one RequestWire(type, seq, members) that adds the tab and the separator itself. The caller passes each member's line already printed, so other value kinds still fit without more helpers. StringMember covers the common string case, for values that need no escaping.

The edge that matters is an empty members list. Then "seq" must end with a bare newline, not a trailing comma, and the last member also gets no comma. A test should check that RequestWire with a type and members gives exactly the printed request text. It should cover both the no-member case and the several-member case.